The ADF art generator hard-codes every bitmap's resource ID, pixel size and frame count as bare numbers. The face is 417 by 165, the mode knob is 98 by 87 with four frames, the ident knob has two frames, and the strips and windows have their own sizes. Those same facts are also spelled out in the gauge layout tests and the committed-bitmap tests. If a size or ID changes in one place and not the others, the art, the gauge and the tests quietly disagree. I want the ADF art to take each bitmap's ID, size and frame count from one shared description, the same one the gauge and tests use.

Today drawAdfArt saves each canvas under a literal ID. The face goes to 12288, the mode knob frames to 12544 + mode, the ident frames to 12800 + identOn, the hundreds strip and window to 13056 and 13057, and the digit strip and window to 13312 and 13313. The dimensions are written out the same way: kFaceWidth 417, kFaceHeight 165, the mode and ident crop boxes 98×87 and 80×73, kDrumHeight 25 and kFigureWidth 18. The loops run to 4 modes and 2 ident states, and the strip constructors hard-code 18 and 11 cells. Each of these facts also describes the gauge's bitmap records, so they belong in one place: the bitmap records (bitmap::kAdfFace, kAdfModeKnob, kAdfIdentKnob, kAdfHundredsStrip, kAdfHundredsWindow, kAdfDigitStrip, kAdfDigitWindow), each with id, width, height and frames.

I'll take every size from those records. The face dimensions, the icon boxes' widths and heights, kDrumHeight (the digit window's height) and kFigureWidth (the digit strip's width) all come from them. The box origins (0,0 and 0,92) and the drum x positions stay literal, because they are positions on the gauge, not properties of the bitmap. kCellHeight also stays 27. A cell is 27 high while a window shows 25 rows, so the cell height is not a record field. The strips' cell counts then follow as strip.height() / kCellHeight, rather than carrying 18 and 11 separately from the record heights.

The mode count becomes kModes = kAdfModeKnob.frames, and I'll size kModeAngles and kModeLabels with it. If the record ever claims a smaller frame count, the array initialisers catch the mismatch: fewer frames than initialisers is a compile error, and more just leaves unnamed positions. The ident loop runs to kAdfIdentKnob.frames.

For saving, ArtOutput::save should probably take the record plus an optional frame index. It can then derive the ID as frameId(frame) and pick the depth from the record's bitsPerPixel. That is better than computing `record.id + frame` at each call site, and it lets save check the canvas size against the record. I still need to look at ArtOutput to confirm how that overload is shaped. The transponder art moves the same way. Its digit strip currently passes art::Depth::Rgb24 explicitly, and that depth should come from its record, so save has to honour per-record depth.

In hundredsStrip, the rule for blank cells is currently `group >= 2 && group <= 17`. I'll restate it by position: the first and last cell are blank, because no knob setting reaches groups 1 and 18. For the present 18 cells this gives the same result. The group number printed is still cell + 1.

For tests, the committed-bitmap test should walk bitmap::kAll. For every frame of every record, it checks that the file under frameId(frame) has the record's width, height and bitsPerPixel. The ADF-specific checks stay: figures sit in the top 25 of each 27-row cell, groups 1 and 18 are blank, and the windows are one colour. They should reference the records by name rather than by ID number, and the same goes for the gauge layout test's element table. Regenerating the art must produce byte-identical files if the record values match today's literals. That confirms the refactor changed no pixels.